When paragraph grouping is on, reading a recognition answer asks the script engine once for the number of paragraphs and then once more for every paragraph's list of line indexes. A page with many paragraphs pays for many round trips to the engine on every press, which makes the feature slower than it should be. The paragraphs should be read from the answer in a single request to the engine. Anything that is not a clean set of line-index lists must still be refused, so the text falls back to plain lines and is never grouped wrongly.

Right now `answer_paragraphs` calls `array_length(kParagraphsPath)` and gives up when the count is not positive or exceeds the line count. It then loops over the paragraphs, fetching `paragraph_lines_path(p)` for each one and parsing the engine's array-to-text form ("0,1,2") with `paragraph_line_indexes`. That means one engine call per paragraph, plus one for the count. The cost grows with the page, and that is the thing to remove.

I'll ask for `paragraphs_result` once, as JSON (`get_text(kParagraphsPath, true)`), and parse that text here with a new `paragraphs_of_json`. I'm choosing a strict reader over a general JSON parser because the engine writes this value in one fixed compact shape: an outer array of objects, each with a single `words_result_idx` member holding an index array. Matching that exact prefix and the closing "]}" is short, and it is easy to check. The per-list digit parsing I already have becomes a file-local `line_indexes` and is reused for the inside of each list. The header only exposes `paragraphs_of_json`. `paragraphs_cover_lines` moves after `line_indexes` but stays in the anonymous namespace. The early "more paragraphs than lines" check goes away along with the count call. Whether coverage is enforced downstream in `recognised_text` still needs a look.

Anything off-shape has to give none rather than a partial result. That covers an empty string, "null", a bare object without the outer brackets, an empty index list, a trailing comma inside a list or after the last object, negative, fractional, quoted or overlong numbers, an extra member in either position, and two objects with no comma between them. "[]" is valid and gives zero paragraphs. Whitespace is not allowed, since the engine's compact output has none. Note that `find(kClose)` locates the first "]}" after the opening text, so an extra member after the list makes the list text contain `],"x":[1`, and `line_indexes` rejects that.

`paragraph_lines_path` is no longer used, so I'll remove it from the protocol header and source, along with its assertion in the words-path test. The old `ParagraphLineIndexes` test becomes a table-driven `ParagraphsOfJson` test. It should pin the two-paragraph happy path, a multi-digit list, "[]", and each of the rejection cases above.